The map loader keeps its own copy of the bounded line reader, even though the shared file utilities already read lines the same way. The only difference is that the map loader keeps a trailing carriage return. The duplicate should go, and map headers should still be parsed exactly as they are now. The loader's reusable body buffer is also a function-local static, which sits outside the project's ordered set-up and tear-down of game statics. It should be brought under that ordering.

ReadHeaderLine clears the line and returns false at end of file. It reads up to a line feed, keeps at most MaxHeaderLineLength (4096) bytes and discards the rest of an over-long line. It keeps a carriage return because the file is read as bytes. The shared ReadBoundedLine does the same loop but always drops a trailing '\r'. Calling it as it stands would change how CRLF headers compare against the magic text and the other fields. So I give it a flag that keeps the carriage return, and I make ReadHeaderLine a one-line wrapper that passes 4096 and keeps the '\r'. Its existing caller, ReadStringList, keeps the default and still strips the carriage return. Any other callers of ReadBoundedLine probably need a check that they still build against the new signature.

ReadBody keeps its vector between loads so that maps of similar size reuse the allocation. A function-local static, though, is built on first use and destroyed at exit in an order nobody controls. The file already uses STATIC_ORDER(STATIC_GAME) for its globals, so I move the buffer to file scope under that macro, and ReadBody keeps returning a reference to it. A test should check three things: a CRLF header line still ends in '\r', a line longer than 4096 bytes comes back truncated and the next line is read correctly, and an empty file returns false at once. Two loads in a row should both return correct bodies from the shared buffer.